Summing norm work times in the build tree can overflow or go beyond the allowed quantity range. This happens when a route has many operations or a deep bill of materials adds up large per-node shares. The per-node current and accumulated norm work time sums should stay within the same checked quantity bounds as other products and sums, so that planning never works from a wrapped or absurd total.

In create_build_tree_dfs, node.current_norm_worktime_secs grows by a plain += for each route operation, using mul_div_round(op.norm_item_worktime_secs, 1, op.norm_base_worktime). When a child frame finishes, its share is added to the parent's accum_norm_worktime_secs with another plain +=. That share is either the child's raw accumulation or apply_norm of it, scaled by params.norm_multiplier. Along a deep tree these sums compound and nothing bounds them. mul_div_round already guards the products, but the additions do not.

I'll route both additions through assign_add_qty_checked, the checked accumulator that the duration code now also uses in fit_to_leadtime. That way sums and products share one limit, and I don't have to invent a local clamp here. Adding checks at the read sites instead would miss intermediate overflow. I still need to look at how assign_add_qty_checked reports or caps an out-of-range result. A test should build a deep tree or a long route whose true total goes past the limit, and confirm that the accumulated value is handled per that policy rather than wrapping. Ordinary in-range sums must stay unchanged.